The simulator's `--sim` setting errors, such as "takes a number, got …", are built by gluing English pieces together. That means they cannot be picked up for translation like the rest of the program's user-facing text. They should become whole marked texts. The English wording must stay exactly as it is today.

Separately, the boot simulator keeps a copy of every byte the host writes to flash. A run should be able to leave that copy out, and the write counting and replies should still behave as they do now.

In the boot simulator's settings parser, `BadValue` forms its message by concatenation: "--sim ", the key, "= takes ", the expected-value description, ", got \"", the value and a closing quote. Each caller passes a bare literal as the description, such as "a number up to 0xFFFF", "ok, silent or wrong" or "0 or 1". None of these pieces is marked, so no extraction tool sees a sentence. Even if the pieces were marked one by one, a translator would get fragments in a fixed English order.

The fix is to make the whole sentence one format string with placeholders, marked with `N_`, and format it with `StrFormat`. That probably takes printf-style arguments, so I pass `c_str()` of the key, expected text and value.

The expected-value descriptions are fixed literals in this file, so each one gets its own `N_` mark too. The key and the value are what the user typed and stay unmarked.

I choose `N_` rather than translating on the spot because these errors are probably also logged or kept as English. The same approach is being applied to the digest-mismatch text, whose comment says translation happens where the text is shown. English output should therefore be byte-for-byte what it was.

The same `BadValue` pattern exists in the packet simulator, and the general `--sim` parser glues its messages together inline without a `BadValue`, so those move in step. The packet one currently builds its expected text as on + " or " + off. That has to become three whole literals chosen by the same isStart/isJunk conditions. In this file every description is already a single literal, so no such split is needed.

The second part is `HandleWriteData`. Today it always calls `m_flash[mcu].Write(start, data, length, m_writeSeq++)`. Every write is stored with an increasing sequence number, after `m_writesOutsideErased` has been bumped if the range was not erased. I want storing to depend on a config switch, `keepWritten`, with the sequence counter still advancing on every write whether or not it is stored. If it only advanced on stored writes, a run that mixes settings, or code that reads the counter, would see different numbers. The outside-erased check, the chunk acknowledgement and the `kStatusDone` reply must stay unconditional, so the host sees no difference.

The packet simulator needs the matching change. Its completion check compares `m_received.size()` against the announced length, which would break once received data is no longer kept. So it needs a separate byte counter that is reset on a header and compared instead.

I still need to look at where the config struct gets its default. It should probably default to keeping data, so existing tests that inspect flash contents keep passing. I also need to check whether a `--sim` key exposes the switch.

Tests should pin down several things:
- Each bad-value error keeps its exact English text, including the quotes around the value.
- With keeping off, the simulated flash stays empty, but `m_writesOutsideErased` still counts, the write is still acknowledged, and the write sequence still advances.
- With keeping on, stored data and sequence numbers match today's behaviour.